A document description can say which shapefile a feature layer shows, its display field and whether it is visible, but nothing about how the layer draws or labels. Every layer opened from a description gets whatever renderer a new layer has and no label classes. A description should be able to give a layer a simple or unique-value renderer with its line, marker or fill symbols, its label classes, and whether labels are shown. A saved document should reopen looking the same. Bad values should stop reading with a message that names the place where the problem is.

Today the layer reader sets the feature class, the display field and the visible flag, then returns the layer as an ILayer. Nothing else in the entry is read. The feature layer object is becoming an IGeoFeatureLayer that picks a default renderer for its class's shape type, holds an annotation properties collection, and keeps a display-annotation switch. The loader has to reach those: there is no way to state them in the description, and the save side being declared will write them. So after the visible flag I query the layer for IGeoFeatureLayer and hand it to one reader that deals with renderer, labels and display_annotation.

The reading keeps the loader's rule: every value is checked before use, and the first bad one is reported with its path. That path is built by appending ".renderer", ".symbol", ".values[i]", ".labels[i]" and so on to the layer's place. I need two small checkers next to the existing ones. number() rejects anything that is not a finite number. color() builds on whole_number and accepts only 0 to 0xFFFFFF, with a message that spells out the 0x00BBGGRR layout.

Symbols go through the symbol_state struct that the header declaring load_document now declares, and make_symbol builds them from it. I prefer that to calling the symbol classes' setters one by one from the loader, because the state struct is what the recorded drawing reports. That keeps the description, the symbol objects and what tests observe in one vocabulary. "type" must be line, marker or fill. A marker takes its outline as flat fields: outline, outline_color, outline_null_color, outline_size. A fill takes "outline" as a nested line symbol, and I refuse any other kind there. If make_symbol fails, its last_error_text becomes the message at that place.

For renderers, "simple" sets a symbol and a label. "unique_value" takes up to three field names, use_default_symbol (true unless the entry says otherwise), an optional default symbol, default_label, field_delimiter and a list of values. Each value needs "value" and "symbol". Its label falls back to the value, and a failure in AddValue is reported at that entry. Any other type is an error; error presumably never returns, so nothing follows it, but that is worth confirming. The edge cases matter here. A missing "renderer" key must leave the shape-type default in place, while an explicit null must clear it, which is why I check with contains rather than member. A present "labels" list replaces the collection's classes: I clear it and then add one class per entry. Each class has a name (default "Default"), an expression, and two placement flags. display_annotation is always written and defaults to false, matching a new layer.

Other parts have to agree. I need the Esridisplay_tlb namespace and drawing.h for new_label_class, the create_* renderer functions and make_symbol. I also need cmath for isfinite. The save side has to write the same keys, including null for a layer without a renderer, and I should check that it writes "outline_size" for markers and a nested line for fill outlines.

Tests should cover these points. A layer with no drawing keys keeps its default renderer and shows no labels. A null renderer leaves none. A unique-value renderer yields the right field count, values, headings, labels and symbol states. A fill outline is carried through. Labels replace the existing classes. A layer saved and reopened draws and labels the same. Errors should name the place correctly: a color above 0xFFFFFF, four fields, a value entry without "value", and a marker given as a fill outline.